A replay is tied to the layout of the game's snapshot and digests. When either changes, a replay recorded before it can be misread, and nothing forces anyone to notice. The format number is private to the replay codec and never moves with the snapshot. Each file also carries a game version string that nothing checks. A replay of another format should be refused plainly as "recorded by another version of Quindara", never misread. Recording should also stop allocating for every frame, because a long run can hold a very large number of frames.

Today the codec keeps a private FORMAT_VERSION of 1 and writes it after the magic. It then writes a length-prefixed gameVersion string, the course checksum, the seed and the snapshot. On read, a mismatched number gives "a replay format this game does not read". The gameVersion is read back but decides nothing. The snapshot can change shape without anyone touching that number. I will replace it with a public REPLAY_FORMAT, raised to 2 because dropping the string already changes the header. Next to it goes REPLAY_FORMAT_LAYOUT, the snapshotLayout() value this format expects, so a test fails as soon as the two drift apart. I considered refusing on gameVersion instead, but it would probably reject replays between builds whose bytes are identical, so I am removing it. The decoder will report "cut short" when even the format field is missing, and the new message otherwise. The committed replays then have to be recorded again, and docs/replay-format.md needs a look.

Each ReplayFrame now owns two small vectors, so recording pays allocations on every frame, up to MAX_REPLAY_FRAMES of them. I will put all events and readings into two run-wide lists. Each frame then keeps only a first index and a count for each list. closeFrame derives a frame's offsets from the frame before it, or zero for the first frame, and takes its counts from the lists' current sizes. A frame with no events or readings just gets a count of zero. clear empties everything but keeps the storage, so a recorder can reuse it from run to run.

The encoder, the decoder, playback's recordedEvent and recordedReading, the recorder and the tests must all index through the offsets. The test's header arithmetic loses the version byte and the string. Tests should check that the round trip gives identical bytes and ticks, that frame 7 starts at tick 21 with 2 events, and that a wrong format gets the new error.